The core-coil turns calculation, z = √(L·1000 / AL), is written inline in the page's click handler. It can only be exercised through the UI. The formula should sit apart from the widget code so it can be tested and reused on its own, matching the other circuit pages, with the shown result unchanged.

Right now But_cewka_rdzenClick reads the inductance in microhenries and the AL factor from the edits. It computes Sqrt(inductance * 1000 / factor) inline and shows the result rounded to zero places with "zw.". The unit conversion, a bare 1000, is mixed into the formula, and the only record of the units is a comment above the handler. The other circuit pages (resistance, bridge, air coil, RC and others) are having their arithmetic moved into formula headers in the same way, so this page should follow.

I will do the µH→nH conversion at the input with a named constant. The formula then takes L in nanohenries and AL, and the page no longer needs libmath. Keeping the conversion out of the formula keeps the formula true to its units. Bad input should still go through calculate() as before. A test should check that L = 100 µH with AL = 100 gives 31.6 before rounding, and that the display text is the same as before.